The Input Size round-trip benchmark still lets the simulated host keep records of every node it has ever created, even destroyed ones. Host lookups slow down as iterations go by, so later rounds measure host growth rather than the node's own work. Each round should start from a clean host.

Today BM_MultiInputSizeRoundTrip already builds a fresh node per round trip and destroys it while timing is paused. The comment says this keeps the host's lookups from growing. That only holds halfway: the simulated host keeps every input a node ever had, so destroyed nodes still leave their records behind, and lookups probably still get slower as iterations pile up. Making a new node each round does not stop the host's own state from growing.

So after node.destroy(), still inside the paused section, I have the host drop what it holds for destroyed nodes by calling a new forgetDestroyed on bench.host. I keep it out of the timed region like the destroy call. I also rewrite the comment so it no longer claims that fresh nodes alone are enough. The host side needs that method, and it must forget only destroyed nodes so the live setup stays intact. A check is worth adding that the host's record count stays flat across rounds.